The label-printing job for the shelf (testeira) labels needs stricter behaviour. A refused raw-material return label should end the whole job instead of letting later labels print. A label should be undone only once and never touch an earlier box's lot. The operator should be told why shelf placement failed. Unicode layouts should print correctly.

Right now executarEtiqueta returns void, so Execute's loop can only stop on termination or an exception. I want it to return a bool. A refused raw-material return label then returns false and the loop breaks, and the message is not repeated. Errors go through mostrarErro, which takes only the text. I'm replacing it with a public mostrarMensagem that takes a font size and waits until the message is closed. Pallet errors can then use a larger font than ordinary errors, and steps outside the private path can reach it.

Per label, I add etiquetaDesfeita_, reset at the start of each label, so the undo runs only once even if several failure paths try it. I also clear idLoteEntradaGerado at the start of each label so an undo never reaches the previous box's lot. erroPrateleira_ keeps the reason the last shelf placement failed, for display. montarSqlImpressao wraps the base statement for field-list layouts and sets Impressaodll when the layout has Unicode fields. Tests against JobPlant should check that the job stops after a refused return label, that a double failure undoes the label once, and that each label's lot stays its own.